The test harness can only start its virtual X server at depth 24. It also reads window pixels back as if every visual were true colour with 8-bit masks. Meanwhile the presenter now handles other visuals: 16-bit true colour, and colormap-based ones such as PseudoColor or StaticGray. Those paths cannot be tested end to end. A screenshot of such a window would decode pixel values as though they were RGB channels and give garbage. We want tests to run the virtual screen at a chosen depth, with 24 as the default. We also want window pixels read back as the colours the screen actually shows them in.

Right now VirtualScreen always starts Xvfb with a screen spec ending in "x24". WindowPixels takes an XImage of the window and splits each pixel into red, green and blue using the visual's masks through the Channel helper. That only means anything for a TrueColor visual. For PseudoColor, GrayScale, StaticColor or StaticGray, a pixel is an index into a colormap, and its visible colour is whatever the colormap cell holds. The presenter in another file now picks colours from the window's colormap for non-direct visuals, so the harness has to both create those visuals and read them correctly.

For the server side, I give the VirtualScreen constructor a depth parameter and put it into the screen spec instead of the fixed 24. I expect the header to default it to 24 so existing callers still build, but I still need to check that. Other visual classes at a given depth probably come through Xvfb's own options, which the options vector already passes along.

For readback, the fix is to ask the colormap. A query per pixel would cost one round trip each, which is far too slow for a full window. So I collect the distinct pixel values into a std::map, pack them into a vector of XColor, and send XQueryColors in chunks of 4096 so no single request grows large. I then write the answers back into the map and fill the RGBA rows from it, taking the high byte of each 16-bit channel and setting alpha to 255. std::min needs <algorithm>.

I send anything that is not TrueColor, or is TrueColor with a green mask that does not have exactly 8 bits, through this colormap path. Even a 16-bit TrueColor visual has a read-only colormap that maps each pixel to its real colour. That gives exact 8-bit values without relying on how Channel scales masks of other widths. The existing mask path stays for the usual 8-bit true colour case, so current tests keep the same behaviour and cost. I have to destroy the image on the early return as well. A DirectColor visual also goes through the colormap, which is correct, because its channels are looked up per component.

Tests should start a screen at depth 16 and at depth 8 with a PseudoColor or StaticGray visual, present a known frame, and check that the readback matches within the tolerance that visual allows. A depth-24 test should still read back unchanged. It is also worth one case whose window holds more than 4096 distinct colours, so that the chunked query runs more than once.